A bit-field signal whose BitSize places the field partly or wholly outside its word is decoded into a value anyway. A field that reaches past the word keeps whatever bits happen to be there, and an offset past the word yields 0. Either way the reader gets a plausible number the word never held, with no sign that the contract is broken. Such a layout should be refused when it is read, with a message giving the BitSize, the bit count, the start bit and the word width, like the other layouts that cannot be read. A field that exactly fills its word, and a 64-bit integer with BitSize 0, must still be accepted.

Today BitField cuts a field from a Word by taking offset = BitSize & 0xFF and bits = (BitSize >> 8) + 1, capped at 64. If the offset is at or past the word width it returns 0. Otherwise it shifts and masks, so a field that starts inside the word but runs past its top bits keeps only the bits that are there. The current sample tests pin exactly this: 0xFFFF with 15 * 256 + 8 decodes to 255, and 0 * 256 + 16 decodes to 0. Both results are invented. The word does not hold those values.

The fix belongs in Layout::Of, which already refuses layouts that cannot be read, such as values that reach past DataSize or an undecodable DTyp. The check only needs the DTyp, the BitSize and the word width, so it can run once per signal rather than once per sample. I will pull the offset and bit-count arithmetic into two small helpers so that the decoder and the check read BitSize the same way. I also need a way to tell when BitSize applies at all. For DTyp 16–19, 30 and 31 it always does. For 32 and 33 it applies only when BitSize is nonzero, because 0 means the whole word. The check goes after the count == 0 early return, so a signal with no values is still never refused.

The refusal is the condition offset + bits > width * 8. The message gives the BitSize, the bit count with "bit" or "bits" singular or plural, the start bit, and the word width. The decoder can then drop its min(…, 64) cap and its silent 0. Anything that still reaches it out of range, which should only happen by bypassing Layout::Of, returns NaN instead of a number that looks real.

For edge cases, a 16-bit field at offset 0 (15 * 256 + 0) exactly fills the word and must pass. The same goes for 7 * 256 + 8, the top byte. DTyp 33 with BitSize 0 is the whole 64-bit word and must not be treated as a field. DTyp 33 with 63 * 256 + 1 asks for 64 bits from bit 1, one bit too many, so it must be refused. The largest encodable field, 256 bits, is covered by the same comparison because the sum is at most 255 + 256 = 511 and cannot overflow.

For the tests, I drop the two decode rows that encoded the old invented values. I give the Signal helper an optional BitSize argument that defaults to 0. Refusal cases go in for 16-bit offset 16, a 16-bit field with 16 bits from bit 8, and a 64-bit word with 64 bits from bit 1, each with its exact message. No-throw checks cover a field that fills its word and a DTyp 33 with BitSize 0. The header comment describing BitSize should also say that out-of-word fields are refused.